When I open an existing address (a recipient, supplier or storekeeper) in the edit dialog, it does not show what is wrong with the stored record. For example, a recipient whose permit has expired opens on the first tab with nothing marked. I have to hunt for the bad date, even though an issue was just refused because of it. The reasons given on a disabled Ok button also name raw database fields such as ERLAUBNIS_GUELTIG_BIS, not the German captions the form uses. The dialog should point me straight at the faulty date and speak in the form's own words. The street label should also read "Straße/Postfach".

Today `showEvent` on `TFormEditAdresse` resets to tab 0, focuses `dbeNAME`, disables Ok and leaves building mode. It calls `change()` only for a new record. An edited record is therefore never judged when the dialog opens, so the invalid-date labels (`falseErlaubnis_gueltig_bis` and the rest) stay hidden until the user changes something. That is exactly when someone opens a recipient because an issue stopped on an expired permit, and exactly when they need to see it. In `evaluate()` the reasons from `check.problems` are joined and set directly as the Ok tooltip. Each `p.reason` carries the raw field name, which means nothing to the person at the counter.

I will call `change()` for every record, new or edited, so `evaluate()` runs and the labels reflect the stored data. For an edited record I still want Ok off until the first real change, as before. So afterwards I disable Ok again and clear its reason. Otherwise the tooltip would list problems the user hasn't acted on yet, and Ok might even be enabled for an already valid record. Judging may also leave the dialog looking modified, so I finish with `markUnchanged()`. That probably keeps the unsaved-changes prompt from firing when the user cancels without editing. Focus is now set near the end, after building mode ends and before `markUnchanged()`, because it may move away from the name field.

To point at the problem, I walk the date labels in a fixed order: permit issued, permit valid until, then the identity document dates and birth date. I stop at the first one that is present and visible. `invalid_.value(name)` gives null for labels a kind doesn't have, which I skip, so suppliers and storekeepers fall through harmlessly. I switch to the tab whose page is an ancestor of the label. I get the field name by dropping the "false" prefix and upper-casing the rest, which turns "falseErlaubnis_gueltig_bis" into ERLAUBNIS_GUELTIG_BIS. I focus that field's widget from `bindings_`, but only if it is enabled. If it is disabled, the tab still switches and focus stays on the name field. Deriving the field from the label name keeps a single table of label names rather than a second parallel mapping.

For the wording, I will map field names to the captions the form shows through a small lookup. Unknown names fall back to themselves. I replace the field name inside `p.reason` with its caption. If a reason doesn't contain the field name, it passes through unchanged. The Ok reason now goes through `SetOkReason` from the dialog header widget rather than a bare `setToolTip`, so it matches how other dialogs present it. I still need to check that helper's behaviour with an empty string, since I rely on that to clear the reason. The street label changes to "Straße/Postfach:", and the caption table uses the same spelling.

One thing I considered was opening edited records with Ok enabled when they are valid. I dropped it: the existing rule that an edit needs a change before Ok stays, and only the display of problems changes.

Tests should open an existing recipient with an expired permit. They should check that the validity label is visible, that the current tab holds it, that the permit-valid-until editor has focus, and that Ok is disabled with an empty reason. A valid existing record should open on tab 0 with the name focused and nothing marked as changed. A new record with a missing field should show a reason that uses the caption, such as "Erlaubnis gültig bis", and not the raw name.